When the log cannot be rotated by renaming, it gets emptied, but that fallback is repeated in three places and nothing says what happens if emptying also fails. The intent should live in one place, with rotation behaving exactly as it does now.

Right now `rotate` calls `::ftruncate(s.fd, 0)` in three spots and casts the result to void each time. The first is when `keptFiles > 1` but renaming the current file to `numbered(1)` fails. The second is when only one file is kept. The third is after `closeLog`/`openLog`, when `s.fd >= 0` and `logSize(s)` is still at or above `maxBytes`. Each copy quietly repeats the same policy: if truncation fails too, we accept it, and the log keeps growing until the next rotation tries again.

I want that policy in one small helper that takes the `LogState`, returns whether `ftruncate` succeeded, and carries the comment about what a failure means. All three callers keep discarding the result, so behaviour does not change. I'm returning a bool rather than void so a later caller can check it without another change. I'm not adding retries or closing the fd on failure, because the next rotation already serves as the retry.

Tests should pin the three emptying cases:
- with `keptFiles` of one, the log ends up empty after rotation;
- when the rename fails, the log is truncated instead;
- a reopened file still over `maxBytes` comes back empty.